When a clock event's write goes unanswered, the program no longer knows what the unit holds for that event. Today, copying such an event to other days is refused: nothing is sent until the unit is read again. That blocks a reasonable action for no good reason. Instead, copying an event in doubt should first read the unit again and copy the event as the unit actually holds it. If the unit does not answer that read, nothing should be copied, and the failure should be reported once, not once per day. Editing the event in doubt should still stay blocked.

Right now an event whose write was lost is treated as untouchable until the next read of the unit. The existing test shows the rule. It silences unit 8's set opcode while the day changes, then reselects the row. It checks that the logic control is disabled, then changes the logic. Then it runs CmCopyToDays and expects no writes at all. The editing half of that is right: the program's copy may be stale, so edits must not be built on it. The copy half is too strict, because copying needs the source event's contents, and the unit can give them.

The cause is that the copy path takes its source from the program's stored copy. The only guard it has is to refuse when the event is in doubt. There are two obvious alternatives. One is to copy from the program's copy anyway, which would spread a value the unit may no longer hold; here that means Wednesday while the unit holds Thursday. The other is to keep refusing, which is where things stand today. I want a third: before copying an event in doubt, read the unit again, take the event the unit reports, and copy that. The crossover and filter editors are getting the same rule: any action that takes an item from the copy while it is in doubt rereads the unit first. So this should probably follow whatever shared pattern those use, and that still needs a look.

The edge cases are mostly about the reread. If the read succeeds, the copy must come from the unit's Thursday event, not the stored Wednesday one. If the read fails, nothing may be written, and the comm error reporter must fire exactly once, not once per target day. The edit path stays as it is: the logic control stays disabled and a logic change sends nothing.

I'll rewrite the test as a loop over two cases, the unit answering and reads failing, using SCOPED_TRACE to tell them apart. The reporter is a captureless lambda, so I count reports in a static int and reset it before the copy. I also want to check that the logic change writes nothing, which the old test only covered indirectly. The copy call changes to CmCopyToDays("Copy?", true, false, 0), which the test describes as copying to the other weekdays of the event. For the failing case I silence unit 8's get opcode just before the copy and clear faults at the end of each pass. That way the next pass starts clean.

What the test has to pin down is the source of the copy. I'll expect a write matching "W3D\.[0-9]+ 040F1E04", which carries the same bytes as the originally stored Wednesday event. A Wednesday target only appears among the other weekdays if the source is the unit's Thursday event. If the stored Wednesday copy were used, Wednesday would be the source day and would not be written. So the presence of that write shows the reread happened and was used. In the failing case I expect no writes and exactly one report. In the answering case I expect no report.

The test's name and comment change to say that the event is not edited and is copied as the unit holds it, and that a unit that does not answer gets no copy and is reported once.